Scripts and the type system cannot see the concrete report engine and outline classes as their own types. They only know the abstract bases, so scripts that refer to TzdCustomEngine or TzdCustomOutline cannot be matched to the real objects. The concrete engine, the outline and the XML item and document classes need runtime type information, and the engine and outline need to be reachable from scripts under their custom base names.

Today TzdOutline derives from TzdCustomOutline but has no class metadata of its own. The same holds for TzdEngine, TzsXMLItem and TzsXMLDocument. Anything that asks for StaticClass() or walks the class hierarchy probably stops at the base class. I will give TzdOutline a PLAT_CLASS declaration in its header with TzdCustomOutline as parent. The matching PLAT_DEFINE_CLASS goes into this file, next to its constructor, which means including TypeInfo.h here. The XML classes and the engine follow the same pattern in their own units.

startEngineUnit then registers both concrete classes under the names scripts already use, TzdCustomEngine and TzdCustomOutline. This seems better than renaming anything script-facing. While in the header, I will also mark AddAnchor and GetAnchorPage as override so signature drift in the base is caught. A test should check that TzdOutline::StaticClass() reports TzdCustomOutline as its parent. It should also check that a script lookup of TzdCustomOutline resolves to the outline class.